The instrument link object exposes one flat surface that mixes unrelated concerns. Calls that manage the serial channel (starting or stopping the receiver, checking the hub connection) sit next to acquisition operations that claim the instrument for a window (going to a wavelength, opening or closing an acquisition, scans, blanks) and next to plain one-shot commands (amplifier, slit, lamp, switch point). Callers and readers can't tell which calls take or need an acquisition. I want the link's public interface grouped by those three concerns, with every caller, including the frames and the tests, going through the matching group.

Today the link object answers everything directly. In this test file the main-frame tests call link.StopReceiver() and link.receiverRunning() to stop and check the background receiver. InstrumentCommandsNeedALinkedReadyIdleInstrument calls link.GotoWavelength(500.0f, &window) to put an acquisition in place so commands are disabled. The file-management test calls OpenWordAcquisition and CloseAcquisitionOf straight on fixture.link. Because all of these hang off one object, the split between channel control, acquisition-owning operations and fire-and-forget commands exists only in people's heads.

I am regrouping the link behind three accessors: channel() for the receiver and hub connection (StopReceiver, receiverRunning, IsHubConnected), operations() for anything that claims or releases the acquisition (GotoWavelength, OpenWordAcquisition, CloseAcquisitionOf, CloseAcquisition, StartScan, SendScanSetup, TakeBlank, GotoAndRead), and commands() for single instrument settings (SetAmplifier, SetSlit, LampSwitch, SetSwitchPoint). SendScanSetup goes under operations rather than commands because it is refused while another window holds the acquisition, the same as the other operations. I keep status(), config() and acquisition() on the link itself, since the tests and the frames already read them there and they are shared state, not behaviour. A thin forwarding layer that leaves the old flat methods in place would spare callers the edits, but it would keep the mixed surface the change is meant to remove. So every call site moves to the grouped form.

What else has to move: the fixed, scan and kinetics frames each open an instrument file through OpenWordAcquisition and close it with CloseAcquisitionOf(&m_target). The command tests and the RS-232 tests use the operations, commands and channel calls. All of these need the new prefixes. I still need to check the rest of the project for other direct callers, probably the shell models such as FileManagementModel and MainFrameModel themselves. The link header and its implementation also need to be checked for how the groups reach the shared state.

The tests should pin down the same behaviour as before, only reached through the groups. Relinking still initialises the hub once and schedules a LinkRequest timer at 200. The start-up timers still leave the receiver running. Going to a wavelength still disables CalibrateBaseline, Reset and Escape. In the browser test, closing the browser's acquisition leaves the window's file request open, and only closing the window's own acquisition ends it. Every test that starts the receiver should still stop it through channel() at the end, so no thread outlives the fixture.